Today the station has no way to record a correction to a run. When an operator voids a run, reassigns it to another participant, or accepts a doubtful time, nothing in the database says what was changed, when, or why. The run data itself can be lost. There is also no per-slide minimum time in the PLC settings, so an implausibly short time cannot be flagged. The station should have both. It should keep a correction history per race, and it should keep copies of the database beside it that can be restored, reporting any failure to the operator in Hungarian.

This header holds the shared string constants: the database password and the connection string helpers, among others. Right now it names no corrections table, no minimum-time columns and no backup strings. The station data needs those names in several places: the table definition, the provisioning that creates or extends tables, and the code that writes correction rows. I want them defined once here rather than repeated as literals, so that a spelling slip in an accented Hungarian column name cannot split one column into two.

Each slide gets a minimum time, MinTimeRed and MinTimeYellow for the columns MinIdő1 and MinIdő2, stored in hundredths in Settings. Existing databases will gain these columns through ALTER TABLE when the table is opened. The new values start empty, and empty has to mean that no check is made. That needs a look wherever the minimum is read. The corrections table gets its own namespace, so the column names read as Corrections::When, Corrections::RunId and so on. The table keeps a whole copy of a voided or doubtful run: its id, moment, time, slide and old participant. Restoring such a run then loses nothing. RunId stays empty for a doubtful time that never became a run. Settles points at the earlier correction that a later one resolves. RaceId is empty until archiving fills it, so the race page probably filters on an empty RaceId to show the race being run.

For backups I keep the folder name, the name tails and every failure message together. BackupPartialTail marks a copy that is still being written, so a half-written file is never mistaken for a good one. BackupKeptTail marks the database that a restore replaced. Most messages take a %1 argument, which is a path, and BackupFailed takes two, where the second is the specific reason. I also cover the case where the log file still exists because another program has the database open, since a restore in that state must refuse.

Tests should pin the exact CREATE statement for the corrections table, including the column order and types. They should pin the two ALTER statements when Settings is found under its other spelling, and check that those new values read back as null. They should also pin the field schema of JavitasokT, including which columns are hidden and the lookup labels.